Today the page and instance limits (how many pages one client may hold and how many instances may exist in all) are one process-wide setting. Any code that wants different limits must change the global and remember to restore it. The limits should instead come from the host's request settings, like the expiry time. Then a test or tool can give its own limits without disturbing anyone else.

Right now `kivra::processing::limits()` hands out a shared, writable struct. The registry test has to save `maxPagesPerClient` and `maxInstances`, set them to 2 and 3, and put the old values back at the end. If an expectation throws or returns early before that restore, the values leak into later tests. The in-process measuring server also writes `std::numeric_limits<int>::max()` into the same global so that one client can hold every page. The expiry time already lives in `RequestSettings`, reached through `HostServices::requestSettings()`. So the natural home for the limits is a `limits` member there. `checkInstanceRoom` and `instanceLimit` should then read from the installed host.

With that in place, the test fixture sets `host.settings.limits` directly and needs no restore step. The server's `Host` constructor sets both maxima next to `expireSec`, which means including `<limits>` in its header. The zero case must keep its meaning: with `maxInstances` at 0, `instanceLimit()` still falls back to a figure based on the machine's memory, at least 100. Other callers of `limits()` still need a look.